A few statements in the main form's code are over-long and hard to read: the "view" action in the list's key handler packs the choice of which entry to show into the call itself, and the tooltip placement call wraps awkwardly. They should read clearly at a glance, with behaviour exactly as it is today.

In Form1::ListView1_KeyDown, the ActionListe::Voir case calls r.AfficherEntree with a conditional expression as its second argument. That expression uses m_list->current() when it is greater than zero and otherwise falls back to IndexSelectionne(m_list). I want to pull that into a named const int pos inside a braced if and pass pos. The condition stays exactly as it is, including the rule that a current() of zero falls back to the selection. The only subtle difference is that pos is now evaluated before mykvl->TmpFolder(), where the order was unspecified before. That should be harmless, since neither call probably affects the other, but it is worth a quick check.

In ToolTipTimer_Timer, the geometry is fine. Only the line breaks in the tip->setGeometry call move, so that each qBound clamp sits on its own line and width and height stay with the second one. The values and clamping bounds are unchanged. The same tidy-up touches a few other spots, such as the header width in CategoryListView::resizeColumnToContents and the menu lambdas in a test. The existing tests already cover this behaviour, so I need no new test, but I will run them to confirm nothing shifts.